The Qt prompt service's folder chooser cannot list or pick a folder whose name is not valid UTF-8, for example a name holding a lone Latin-1 byte. Such folders are missing from the list, so a user cannot choose one as a playlist output folder, even though the rest of the program handles these paths by their raw bytes. The chooser should show every name the file system gives back, with bad bytes shown as U+FFFD, and return the real bytes when one is chosen.

All the current behaviours must stay:
- the root limit
- the owner's accept, changed, shouldShow and help hooks
- the status line
- hidden entries and files shown only on request
- typing a folder
- making a new folder

Today QtPromptService::chooseFolder builds a ProgramFileDialog, which subclasses QFileDialog. It hangs the folder behaviour onto Qt's dialog from outside. A status QLabel is pushed into the dialog's grid layout. A ShouldShowProxy over QFileSystemModel applies the owner's shouldShow. The Open button is greyed through updateAcceptButton. When the directory moves above the root, setDirectory is used to send it back. The help button is added and captioned "&Aide". All of this depends on the internal layout of QFileDialog and on the names of its children, such as fileNameEdit and buttonBox.

The real flaw is in QFileSystemModel and QFileDialog. They work in QString, so a name with a stray Latin-1 byte either does not appear or cannot be mapped back to its bytes. The helpers pathToQt and pathFromQt are probably what the rest of the program uses to carry raw bytes through QString. Qt's dialog has no part where they can be applied, and a proxy model cannot list entries that the source model never produced. More patching of QFileDialog will not fix this.

So I am writing the program's own dialog, FolderPicker, in its own header. It holds a QTreeWidget called folderTree, which it fills from std::filesystem listings converted with pathToQt. A choice is turned back with pathFromQt. The picker also has:
- a QLineEdit called folderEdit
- a statusLabel
- a buttonBox with Ok and Cancel
- an optional helpButton
- an optional newFolderButton, which asks for the name through QInputDialog and creates the folder with std::filesystem

The picker offers currentPath() and selectPath(), which returns false for a path above the root. In that case the selection simply stays where it was; the old code bounced the dialog back to the root instead. The Ok button is disabled while the accept hook refuses the current folder. In the prompt service, ProgramFileDialog shrinks back to plain file dialogs. isAtOrBelow, the proxy and the help caption move with the picker. placeDialog becomes public so the picker can be placed the way the file dialogs are.

There are several edge cases:
- If the start folder is gone, the picker climbs to the nearest folder that still exists.
- A start folder whose name is not UTF-8 must open already selected.
- Text typed in folderEdit is resolved relative to the selected folder. If it does not exist, the validation hook is asked, and it can close the picker unaccepted.
- The changed hook must first fire after initialized, not during construction, with the start folder as its argument.
- Children are listed with hidden entries and files only when showHidden or showFiles is set. They are filtered through shouldShow and sorted; the test expects ".hidden", the Latin-1 name, "Zed", then "a.mp3".
- A new folder is created inside the selected folder, even when that folder's name is not UTF-8, and the new folder is then selected.

In this test file the tests now wait for a FolderPicker instead of a QFileDialog. They use selectPath where they used selectFile or setDirectory, and QDialogButtonBox::Ok where they used Open, and they check that going above the root leaves the selection alone. I am adding three things:
- a check that typing "Albums" chooses base + "/Albums"
- a listing test that clicks the Latin-1 entry and compares pathFromQt(answer.folder) with the raw bytes, and displayName with the U+FFFD form
- a test that drives the new-folder QInputDialog from a timer and checks on disk with std::filesystem::is_directory

The playlist maker test uses only generic views and a button box, so it can also cover the user-facing path.